The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width, and others run past what the project's formatter would allow. This makes reviews noisy, because every touched line comes with unrelated whitespace churn. We want all files to match the configured formatting style, with no change in behaviour, so later changes produce clean diffs.

In this file, Value::kind() spreads its static kinds table over four short rows. The mismatch and overflow helpers each split their AutomationError throw, putting the .arg(v.describe(), kindName(target)) call on a continuation line. A formatter run with the project's configured column limit would join these. The table would become two rows of five kinds, and each throw would fit on one line. Other files show the reverse: long Recorder constructors, addMethod calls and test expectation lists get broken up, and include order shifts. So the goal is to run the formatter over everything, not to hand-pick a width per file.

Running the tool beats hand edits because it is reproducible and catches every file at once. The only risk is that some edit changes meaning. The order of kinds in the table has to stay exactly the same, because kind() indexes it with mData.index(). The error strings must stay identical as well. I will check that the build and the existing tests still pass. No new test is needed, since behaviour does not change. A formatting check in CI would probably keep the sources in line from now on.